A database error's kind is decided today from the ODBC driver's SQLSTATEs alone. That blurs cases the user should tell apart. When a stored procedure raises its own message for the user, it arrives as an ordinary statement failure and cannot be shown as the procedure's own refusal. The error handler needs a reliable kind on every database error. It should reconnect silently only when the link is truly lost and show every other error. The ODBC connection should hand over enough of the driver's diagnostics for the kind to be told correctly.

Right now the ODBC connection gives the statement runner a failure hook, `sqlStatesOf`. It walks the statement's diagnostic records with `SQLGetDiagRecA` and joins the SQLSTATEs with ';'. The runner's `fail` turns that string into a kind through `errorKindOfSqlState`. The hook already receives each record's native error number from the call, but it throws that number away. A SQLSTATE can say that a statement timed out or that the link was lost. It cannot say that a record is a procedure's own raised message, and the native number is what identifies that case. So the hook loses exactly the information that is needed.

I will make the hook return the records themselves as a list of `DriverDiagnostic`, each holding its state string and its native number as an int. The hook type in the runner header changes to match. The struct lives in a shared header, database/error_kinds.h, which this file now includes. On the runner's side, `fail` hands the records and the server text to `odbcErrorKind`. I pick a structured list over a longer encoded string because the shared classifier can then look at both fields without parsing, and the SQLite path uses the same header for its own mapping. With no statement handle, the hook returns an empty list, and the kind must then come from the server text alone. The loop still stops at the first record that does not return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO.

`errorKindOfSqlState` may no longer have callers after this and needs a look. Tests should pin down several things. A time-out SQLSTATE and a link-failure SQLSTATE each map to their kind. A procedure's raised message with its native number maps to `Refused`. An empty diagnostic list still yields a sensible kind from the text.